Opening or saving a large favourites list is slow. Loading does a lot of repeated work for every favourite, saving rewrites the file one option at a time, and the table then fills row by row. A list of many thousands of entries should load, show and save quickly.

The file contents and their meaning must not change. Favourites keep their numeric order, a hostile "Counts" still costs nothing, unrelated keys in the group survive a save, and stale indexed entries above the new count are still dropped.

Today `load` uses `indexOf`, which runs a regular expression, on every key of the group to collect the present indices below "Counts" into a `std::set`. For each index it then calls `getString` once for every key in `FavoriteAttributes::keys()`, plus once each for modulation, doc and frequency. Each of those builds a fresh "[i].name" string and does a lookup. `save` first walks `keys()` and calls `removeKey` for every indexed key at or above the new size. It then calls `setString` for every option of every favourite. The work per favourite grows with the number of attribute keys, and every call goes through the file object's string API and the matching regex. That constant cost is what hurts on big lists.

The fix is to handle the group as a whole. The file class gets `options()`, which returns the group's map with keys in ascending order, and `setOptions()`, which replaces the group in one go. `keys()` goes away. Loading becomes a single pass over that map. For each key I parse the index by hand (a '[', 1 to 18 decimal digits, then "].") and return the position of the suffix. I switch on the suffix, then gather into a `std::map<qint64, Favorite>` so favourites come out in numeric order, not in the text order of "[10]." and "[2].". A bracket, digits and dot check is cheaper than a regex, and the 18-digit cap keeps the index inside `qint64`, as the old pattern did. One thing to confirm is that `QChar::isDigit` accepts the same characters `\d` did before.

For saving, I rebuild the map. It keeps every non-indexed key from the old group, sets "Counts", and adds each favourite's options. I sort the "[i]." prefixes as text and the suffixes as well, so the keys arrive mostly in ascending order and the `insert` with a `cend()` hint is cheap. Where a non-indexed key sorts after '[', the hint is simply wrong and the insert is still correct, only slower. I prefer this to keeping `removeKey` and `setString` and only dropping the regex, because the per-call overhead is the real cost. Inserting in one bulk step also removes any question about partial updates.

There are edge cases to keep. An index with only an unknown suffix must still produce a favourite, and `byIndex[index]` does that. Empty attribute values are still skipped, and an unknown suffix is ignored. A 19-digit or unclosed index returns -1. A negative or garbage "Counts" clamps to 0. There are behaviour points to check. A missing frequency used to go through `hertzFromText("")`, which probably failed and gave 0. Now it relies on `Favorite`'s default, which I need to confirm is 0. A missing modulation used to pass through `modeText("")`, and now mode stays empty, so I must check whether `modeText` maps an empty string to something else. The old `setModified(false)` after loading was probably there because `getString` could touch the file. Reading `options()` should leave it alone, but that needs a look.

On the table side, `setFavorites` currently calls `addFavoriteRow` for each favourite, so each insert is its own model update. I set the row count once under a `QSignalBlocker`. A new private `fillRow` handles the filling, and `addFavoriteRow` reuses it.

Tests should round-trip more than ten favourites, so that "[10]" and "[2]" ordering is exercised, and check that the loaded order is numeric. They should also check:
- unrelated keys and "Counts" are preserved;
- stale indices above the new count are gone;
- a huge "Counts" with few options loads only those;
- a 19-digit index, "[]." and "[1]x" are ignored;
- missing frequency, doc and modulation give the same values as before.